The kvtool commands each read places like "2.3" or "L.E.D" with their own private parser: course editing, replay and the drill-place reader. These copies can drift and accept different input. I want one shared way to read places and counts from 1 so every command agrees.

Today ParseDrillPlace in the tool support header checks for exactly three dot-separated parts, each a number of 1 or more. The course-edit command has its own ParseOrdinal plus a ParsePlace that takes a min and max part count and shifts the result to count from 0. The replay command has a third ParsePlace for one to three parts, built on kv::TryStrToInt rather than QString::toInt. All three apply the same rule of whole numbers from 1. Because they are separate copies, a fix made in one will not reach the others.

I'll make ParseOrdinal and a ParsePlace with minParts and maxParts public in the tool support header. The defaults of 1 and 3 cover replay without arguments. ParseDrillPlace becomes the 3-to-3 case. Course edit keeps a thin wrapper that only subtracts 1 to build a CoursePath, and it calls kvtool::ParseOrdinal for remove-keys. Replay's local copy goes, and its call uses the kvtool one. A test should pin down that empty parts, zero, negatives, non-numbers and wrong part counts are rejected the same way in every command.